A lobby closes connections that do not join within its join time. Today, when the server drops a proxy that is only browsing, the proxy ends and the session vanishes from the server list until a later announcement brings a new one. Browsing clients therefore see lobbies flicker in and out. A proxy that loses its connection while only browsing should stay listed with the attributes it already has and reconnect on its own. Reconnects must be rate-limited per proxy and per host, so a flapping server cannot cause a connect storm. A join asked for while the proxy is disconnected should reconnect at once.

Right now the Trigger loop in zSessionClient closes and releases any proxy whose own Trigger returns false. A lost connection therefore ends the proxy and removes it from the server list. The proxy side is being reworked so a loss while browsing leaves it open and waiting to reconnect. The client has to notice that state and start the reconnect, because only the client owns the clock and knows the other proxies that talk to the same host.

I'll keep the proxy's Trigger as it is and then handle reconnects in the loop. Before each Trigger I push the client's clock into the proxy with SetClock, and I also do that when the proxy is created, so connection attempts get stamped with it. If the proxy is still alive and waits to reconnect, and the new MayReconnect allows it, I call Reconnect. If that fails, the proxy is closed as before. MayReconnect refuses while less than ReconnectInterval has passed since the proxy's last connect time. A negative difference is treated as stale, which covers a clock that jumps backwards. It also prunes recentReconnects of entries that are old or negative and refuses if the host already reconnected within the interval. Otherwise it records the host. Keying the map by host rather than by proxy stops many proxies on one host from getting around the limit. The map is cleared when the client opens, like recentConnects.

A test should drop the proxy's socket and check that the proxy stays listed and waits. A join should reconnect it at once, sending the attribute query before the join. It should check that exactly one reconnect was counted. Finally, a refused reconnect after the interval should end the proxy and log the failure.